Adding edges with `add_edges` can be much slower than it should be when the edges arrive in an unlucky order. Each call on its own stays bounded, but its per-edge work can still cost several times a full check of the graph before it gives up and switches to a batch. A caller who keeps adding lists of a few hundred edges to a large graph in such an order pays that cost on every call. Adding edges should stay close to the cost of a whole-graph check, including across repeated calls, while small, well-ordered additions stay cheap.

Today `add_edges` takes the batch path only when `worth_a_batch` says so: at least 256 items and at least a quarter of the graph's edge count. Otherwise it adds edges one at a time with the incremental order. It stops when `search_work` since the start exceeds nodes plus edges plus list length, then hands the rest to `add_edges_as_batch`. That budget treats one visited node or edge as costing the same as one step of the batch check. It does not: a search visit costs a few times what the check's sequential passes cost, so a list that hits the budget has already spent several checks' worth. The call also forgets what happened. The next list in the same bad order starts the per-edge path again and overruns again.

I divide the budget by 4 so that an overrun costs about one check. On overrun, the call records it on the DAG through a `note_search_overrun` hook. `worth_a_batch` then also accepts lists of 256 or more when `prefers_batch()` is set, even if they are small next to the graph. Lists under 256 still go edge by edge, so a few edges never force a pass over a large graph. CoreDAG needs the flag and both accessors. EdgeBatch::finish clears the flag after a successful batch in which every added edge was already ordered by the old labels, because those edges would have cost no search one by one. I clear it only in that case, since even a few misordered edges can each cost a search over much of the graph. It probably stays set when a batch finds a cycle, which is worth checking. The shrinking-list re-measure stays as it is.

Tests should check four things. An adversarial list overruns the budget and sets the preference. A following list of 256 or more, small relative to the graph, goes in as a batch. A batch whose edges the old order already ordered clears the preference. Results and cycle errors stay the same on both paths.